Typed numbers are read differently depending on where they are entered. In card points exchange a local helper trims the text, parses it with toDouble and rejects non-finite results. Other places check for a parse failure but not for non-finite values, and the rate parser and the table column conversion go through QLocale::c(). The same text can be accepted on one screen and refused on another. Every screen where a number is typed, card points exchange included, should accept and reject exactly the same inputs.

In this file, CardPoints::check and CardPoints::exchange read the available balance and the points to exchange through numberOf, a helper in the anonymous namespace. It trims the text, calls QString::toDouble and returns nullopt when parsing fails or the value is not finite. The logic is fine, but it is a private copy. Order quantities, manual discount rates, work rates, set-meal quantities, stock sheet cells and Real columns in TableObject each carry their own variant, and they differ on whether infinity passes.

I want one shared reader, exact::typedNumber in platform/decimal/typednumber.h, which returns std::optional<double>. That lets numberOf go, and here the calls become direct replacements. I am not just copying numberOf's rules into the other files: that would leave several copies that can drift apart again. I still need to confirm that typedNumber trims its input, since check depends on that. I also need to confirm it rejects non-finite values, so BadPoints keeps covering infinity. The literal "0" test and the *available == 0 test stay as they are. exchange dereferences the result without checking it, because check has already accepted the points.

For tests, I want whitespace around a valid number to parse, "inf" and "nan" to give BadPoints, an empty string to give EmptyPoints, "0" points to still reach the zero-points outcome, and "0.0" available to give ZeroAvailable. I also want tests that feed the same strings to the other callers and expect them to accept and reject the same ones.